Other startup code needs the install directory before the full directory set exists. Today that directory can only be had by resolving everything: INI directory, syntax directory, cwd. It should be available by itself, with the same expansion and default rules, so callers never compute a different value.

Right now ResolveDirectories computes the install path inline. It reads `Install`/"Path" through ReadDirectoryValue and expands environment variables with ExpandEnvironment, treating a failed expansion as empty. If the result is empty it falls back to DefaultInstallDirectory; otherwise it adds a trailing separator. It then goes on to the fallback, the cwd and the INI and syntax checks, and probably creates the default INI directory as a side effect. A caller that only wants the install directory, perhaps to find language string data before the UI exists, should not trigger any of that.

I'll pull those three steps out into ResolveInstallDirectory(values), declare it in the header with a note that the result ends with '/', and have ResolveDirectories call it. That keeps one rule instead of two copies that could drift. The new function fetches CurrentPlatform itself, like ResolveDirectories does. A test should pin that an unset or unexpandable "Path" gives DefaultInstallDirectory, that a set path gets a trailing separator, and that ResolveDirectories' install field matches the new function.